The same file path or text can appear differently depending on where it is shown. Some places decode the raw bytes with the locale's file-name codec, others treat them as UTF-8. A name that is not plain ASCII, or has bytes that are not valid UTF-8, can look different in the status bar, in warnings, in list cells, in the "open with" chooser and in dragged text. Every place should show it the same way.

Right now this file converts stored byte strings to QString in two different ways. `itemType` runs the path through `QFile::decodeName` before asking `QMimeDatabase` for a type. The "open with" chooser and the plain-text part of `FileDropMimeData` use `QString::fromUtf8`. Other pages do the same thing in their own way. `DupSearchPage` has a private `fromPathBytes`, `ComparePage` and `ComparisonListView` each have a `toQString`, `DupListModel` has its own `fromUtf8` helper, and `saveFailed` goes through `QByteArray::fromStdString` and `decodeName`. Under a locale that is not UTF-8, or for bytes that are not valid UTF-8, these can disagree, so one file shows up as different text in different places. Adding one more local helper here would only keep that spread going. I want a single shared conversion, `ShownText`, in its own platform/desktop header, and every display site calls it. That lets the local helpers and the `<QFile>` includes go. `TextBytes` is its inverse, for the status-bar icon lookup that turns displayed text back into bytes.

Only the displayed form changes. `StartDesktopApp` still gets the raw `path`, and the drag URLs still come from `FileUrl(path)`. Type detection will now read the shown text. That should be fine, since the extension decides the result, but it is worth checking. A test should feed in a path with non-ASCII characters and one with invalid UTF-8 bytes. It should confirm the chooser caption and the dropped text match what the list views show, and that `TextBytes` applied to `ShownText` gives back the original bytes where that is possible.